A screen reader cannot tell the door's three views apart. The front, plan and side pictures in the projections dialog, their drawings, and the matching views in the balance window carry no distinguishing names. Each should be announced by the name the projections dialog's Views menu gives it, in the current language, so users know which view they are on.

Today NameControls only walks LastingForms and hands each form to AccessibleNames::Follow. That routine names fields after their captions and gives pictures descriptions from their hints. The view widgets have no caption to follow, so nothing tells Image1/ScFront, Image2/ScPlan and Image3/ScSide apart, nor ScPic3, ScPic2 and ScPic1 in the balance window. The Views menu actions FrontView1, PlanView1 and SideView1 already carry translated text, so I can reuse that text, with the '&' mnemonic stripped, as the accessible name. That keeps one source per language instead of adding new strings.

I'll give this its own step, called from NameControls before the forms are followed, so it reruns on every language switch. If an action or widget is missing, I skip it rather than crash. The balance mapping is reversed (ScPic3 is front), and that needs care. A test should check, for every language, that each widget's name equals its menu item's text without '&', and that the three names are distinct.